The emoji catalogue is decoded through a general-purpose container whose key and date strategy options no caller uses; every call passes empty options. Drop that machinery so `Bundle::decode` takes just the text and file name, with clearer, path-quoted error diagnostics.

Today the benchmark's `catalogue()` helper and the `DecodeWholeCatalogue` loop both call `Bundle::decode<std::vector<Emoji>>` with the catalogue text, "emoji.json" and an empty `{}` for the options. The same empty argument appears in the fuzzer and the diagnostic tests. The only thing that exercised non-default key or date strategies is the strategies test, and that is going away. Once `Emoji` reads itself from a simpler reader and `Bundle::decode` loses its options parameter, these `{}` arguments no longer compile. I could keep a defaulted, ignored parameter so the call sites stay as they are, but a parameter that does nothing would mislead anyone reading the benchmark. So the call sites change to pass only the text and the file name.

Nothing else in this file needs to change. `catalogue()` still falls back to an empty vector when decoding fails, which would quietly report zero in the "emojis" counter. The benchmark still decodes the whole text on every iteration. Any other caller that passes options probably still needs checking. The benchmark should build and report the catalogue's size as before. The new message wording is pinned by the diagnostic tests, not here.